The hostile-server campaign test has a case, "a redirect to http", that is supposed to show a download is rejected when an HTTPS server redirects to plain HTTP. Today the redirect target just swaps the scheme on the same HTTPS URL, so nothing answers in cleartext there. The request fails for that reason, and the test never proves the client refuses a downgrade. The target should be a reachable plain-HTTP endpoint that really serves a valid copy of the file, so that refusing it shows deliberate policy rather than a dead link.

Right now the redirect case sets `ubicacion` to "http" plus `a.url` with its first five characters dropped. That points a plain-HTTP request at a port where only the TLS test server listens. Whatever the client does about downgrades, that fetch almost certainly fails, because no HTTP server is there. So the case passes as "red" for the wrong reason. To make it mean something, the redirect has to land on a live HTTP server holding the real zip, so that only the client's refusal of the scheme change can stop verification.

I add the server to the shared `Mundo` fixture rather than building one per case. That way it starts once and is cleaned up with the rest. The simplest choice is `python3 -m http.server` on port 0 bound to 127.0.0.1, serving a `http` directory under the fixture's temp dir. I start it through popen with "echo $$; exec ..." so the first line gives me the PID of the process that becomes timeout, which runs python as its child. The second line of output is the "Serving HTTP on ... port N" banner, and I parse the port from the " port " substring. Unbuffered output (-u) matters here, or fgets blocks. I wrap it in `timeout 900` so a crashed test run can't leave python behind. If parsing fails, `urlHttp` stays empty and an EXPECT_FALSE flags it. That way a missing python shows up as a fixture problem, not a confusing pass. The destructor sends SIGTERM to the PID before pclose, since pclose alone would wait forever on a server that never exits. I also need `<cstring>` for strstr.

Inside the case, I copy `a.zip` into the HTTP directory as Foo-2.zip, overwriting each time, and redirect to `urlHttp + "/Foo-2.zip"`. The file served is valid, so a "red" result can only come from the downgrade being refused.